The chart import, export and rename actions only speak English. Every prompt, error and dialog caption they show is a fixed English string: the "a chart is playing" warning, the import failure and replace question, the save, export and rename error reports, the rename input prompt and its title, the "choose a chart first" hints, and the Open/Export Chart dialog titles with their file filter. None of these pass through the translation system, so a translated build still shows English here. Users of a translated build should see all of these messages in their own language. Names, paths and system error text should still show exactly as they are now.

ChartDocumentActions currently builds many of its user-facing messages by concatenating std::string pieces. It glues file names, chart names and error_code::message() output onto literal English text and hands the result to ActivePrompter().Inform, Message or Input. The file dialog titles are QStringLiteral values, and the filter comes from a namespace-scope const char* through QString::fromLatin1. Qt's lupdate never sees any of these strings, so the class cannot be translated. The rest of the UI is moving to tr() in the same pass, in frmMain, ctlChartControls and frmChart, and this class should follow.

Concatenation is also wrong for translation even if each fragment were wrapped. Translators need the whole sentence so they can reorder it. So I turn each message into one tr() string with %1, %2 and %3 placeholders and fill them with .arg(). The Prompter interface takes std::string, so I convert back with .toStdString(). Values coming in as std::string go through the existing Q() helper. Quoting stays where it was: names that were wrapped in literal \" quotes keep those quotes inside the translatable text. Values that were wrapped by Quoted() are still quoted by Quoted() before being passed as arguments, so the visible output is unchanged in English.

The filter constant is a namespace-scope const char*, where tr() can't run. I mark it with QT_TRANSLATE_NOOP using the "fretlore::ChartDocumentActions" context, the same pattern as the other files. Then tr(kChartFilter) at each call site resolves it at runtime. That context string has to match the class's actual tr() context exactly, or the lookup silently falls back to English. It should be fine if the class is declared inside namespace fretlore with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to confirm, because tr() must exist on this class for any of this to compile.

Some text originates in the core rather than here: chart.problem from ReadChartToImport, and check.message from CheckChartRename. That core layer is Qt-free, so I can't call tr() there. Those strings go through TranslatedCoreMessage from common/qt/TranslatedCoreMessage.h. Given how I use it, it probably returns std::string for the Inform calls, and its result is also passed to Q() in the import path. I still need to check its exact signature and how it matches core messages to catalogue entries. A CheckChartRename message carrying a variable name in it might not map cleanly. Messages with no translation should fall through unchanged. Text from error.message() stays untranslated on purpose: it comes from the system library, and I only slot it into %2 or %3.

Edge cases: the arg(a, b) overloads substitute all placeholders in one pass. That matters here because a chart name or a path could itself contain "%1" or "%2". Chained single arg() calls would then re-substitute inside user data. The multi-argument form avoids that, so I use it wherever there are two or three values. The "\n\n" separators and the "(17 Char. Max)" note move into the translatable text so translators can keep or adapt them.

For tests, the existing prompter-based tests should still see byte-identical English text for each path. That covers the playing-chart block, the import failure including the core problem text, the replace question, the save, export and rename failures with the error message, and the choose-first hints. A test with a chart name containing "%2" would confirm that names are inserted literally. If a translator can be installed in tests, one spot-check that a translated catalogue changes an Inform message would prove the context string is right.